Loading large occupancy maps into the simulator costs more memory than it should, because the open-floor distance field kept for ray casting uses two bytes per cell. Ray casting through open floor also advances more cautiously than it has to, so scans on big open maps are slower than needed. Separately, a map's resolution is accepted at any positive value, including absurdly tiny or huge ones, whether it comes from a YAML file or is set directly. I want a leaner distance field, faster casts that return the same hits as before, and resolutions outside a sane range rejected with a clear message.

Today `SimMap::Impl::Index` builds `clear` as a `std::uint16_t` per cell. It runs a two-pass chessboard chamfer that saturates at 65535 and treats the outside as 65535 when unknown space is open, or 0 when it is a wall. Maps can be up to 32768 by 32768 cells, so this field alone can be large. `Cast` reads `d` for the current cell, and when `d >= 4` it leaps `d - 2` cells along the ray, then goes on cell by cell.

The cast only ever needs the field to be a safe underestimate of the distance to the nearest blocked cell. Values in the hundreds already carry a ray far, so I will store `unsigned char` and saturate at 255 everywhere: the sentinel for the open outside, the starting value in the forward pass, and the clamp in both passes. Saturation stays sound. A capped cell reports less free space than it really has, and a neighbour derived from it gets 256, which clamps back to 255. That is still no more than its true distance. The cost is that a ray crossing a huge empty hall takes several leaps of about 253 cells instead of one, which is cheap. I chose this over a coarser multi-resolution structure because it halves memory with no change to the algorithm.

The leap can also be tightened. If the nearest blocked cell is `d` away in chessboard terms, every cell within `d - 1` is free. The ray's start lies somewhere inside the current cell, at a fractional offset below one cell on each axis. Moving `d - 1.5` cells of Euclidean length changes each coordinate by at most that much, so every cell the segment touches is within `d - 1` of the start cell. The landing point also stays at least half a cell short of any blocked cell. That half cell covers floating-point rounding in the landing index. So no blocked cell is skipped, and the first hit and its distance are unchanged. The threshold can then drop to `d >= 3`, where the leap is 1.5 cells and still makes progress. I will rewrite the comment to explain the half-cell margin.

In the chamfer passes I will make the small offset tables plain `const` locals instead of `static const`. They are tiny constants, and keeping them local lets the compiler fold them into the unrolled loop.

For resolution, `LoadYaml` keeps its existing "must be > 0" check and adds a bound of 0.0001 to 1000 m, with a message that names the file and the offending value. `SimMap::Set` replaces `!(resolution > 0.0) || !Finite(resolution)` with `!(resolution >= 1e-4) || !(resolution <= 1e3)`. Written as negated comparisons, these reject NaN and infinities as well, so the separate finiteness test on resolution is no longer needed. Callers that pass resolutions outside this range probably need a look, as do any docs that promise "any positive" resolution.

Tests should compare `Cast` against a plain cell-by-cell walk on random maps, including rays grazing walls where `d` is exactly 3 or 4. They should also cover an open map wider than 255 cells with open unknown space, so the saturated field and repeated leaps still give the same ranges and `kInf` past `max_range`. Both loaders should reject 5e-5 and 2000 m and accept the bounds themselves. `Set` should also reject NaN and infinite resolutions.